The document journal in the orders window lists past personnel orders, but nothing happens when you double-click one: there is no way to open a recorded order again to look at it or correct it. Double-clicking a journal row should open that order in the editor with all its fields filled in as saved, including the kind-specific details for hiring, dismissal, leave and business trips. Clicks on the column captions or the empty area should do nothing. An entry whose stored values cannot be shown should leave the journal untouched rather than half-fill the editor.

Right now the journal part of this window only fills its grid: zapolnenieZhurKadrDok writes the type and the employee's FIO into each row, and the grid has no selection or double-click handlers. The window does have a reset for a new order (sbrosRedaktora), and in DokumComboSotrChange there is code that puts an employee's department, position, salary and contract data into the job fields. So most of what I need for showing an order already exists, it just isn't reachable from a journal row.

I'll track the selected row in a new member, tekStrokaZhur, set from OnSelectCell and starting at 0. On double-click I open only if that row is at least 1 and the grid's MouseCell().Y equals it. This rules out a double-click on the caption row or below the last row. The grid test pins this: the caption reports row 0, the empty area reports -1, and neither moves the current row. I rely on MouseCell instead of Row because Row keeps its old value when the click lands outside the cells. I wire both handlers in postroenieZhurnala next to where the grid is built.

Reading the entry comes before any change to the form. app::zapisZhurnala returns an optional ZapisZhurnala. If it is empty I return, so the journal stays visible and the editor keeps its state. Only after a successful read do I reset the editor, set sost.tekIdDok to the entry's id, fill the controls and hide ZhurPanel. The other order would lose the data in a partly filled form, so nothing may happen before the read succeeds.

To fill the fields I'll move the body of DokumComboSotrChange into pokazDannyhSotrudnika, which takes a DannyeSotrudnika. Then the hiring kinds, where app::vidSPriemom is true, can fill job fields from the stored order rather than from the employee's current history. The shared history reader dannyeIstorii in the employee module helps with that split. Dates are stored as short-date text. An empty string means no date, so the picker stays at its reset value. A non-empty end date also checks DokumCheckBoxKonca, and its handler shows that picker. The leave combos store values starting at 1, so their item index is the value minus 1. For the employee I look up the item through punktPoNomeru over kodySotrudnikov_.

The tricky case is an entry whose vid is outside the type combo's items. If saved from here, it would lose its type. So I leave the combo alone and disable DokumButOK, and I disable DokumComboTipOper in every case, since an opened order keeps its kind. When the entry has no detail record (estDetal false), I clear the three leave combos and stop there. The comment field is filled only on the detail path, after the kind-specific block. Uvolnenie sets the two compensation radios from kompensacija values 1 and 2 and the day counts. Komandirovka fills destination, organisation and purpose.

Tests should cover several things. A double-click on a data row should open exactly that entry. One on a caption or on the empty area should do nothing, and so should one before any selection. An entry with unreadable stored values should leave the journal shown. An out-of-range kind should leave OK disabled. Each detailed kind should round-trip its fields. The benchmark now also times the journal fill at 10,000, 25,000 and 50,000 employees against a 50 ms goal at 10,000, and checks the row count and the next-to-last row's type and employee name. That is worth watching, because opening entries will make people show the journal more often.